The spectrum and phase analyzer GUIs each declare a table of default colours as a namespace-scope constexpr array named in camelCase. Other file-scope constants in the same code, such as LEVEL_LINES, use upper snake case. This mix makes constants harder to recognise and will probably trip the naming lint. The default-colour tables should follow the same constant naming convention, with no change in behaviour.

In the spectrum analyzer file, `spectrumColourDefaults` sits in an anonymous namespace next to `LEVEL_LINES`. Only the constant's name differs in style. Its only use I can see is as the first argument to the `AnalyzerDisplay` base constructor in `SpAnalyzerGUI`. The phase analyzer has the same pattern with `phaseColourDefaults`, passed to `AnalyzerDisplay` along with the count 6. I rename both to upper snake case so they match `LEVEL_LINES`. I leave the enumerators such as `BackgroundTop` alone, because those are enum values with their own style, not constants.

This is a pure rename. The array contents, the counts 8 and 6, and the index lists passed to the base stay as they are. The spectrum initializer's continuation line needs re-indenting to keep its alignment. Both tables have internal linkage, so no other file should refer to them, but I still want a quick search for stray uses to confirm. No new test is needed. The existing build and any rendering checks should pass unchanged, since the colour values the displays use are identical.